Multiplying a whole number by a stored constant at one-word precision is slower than it needs to be on a path the elementary functions use heavily. I want that case computed directly and cheaply, with results that still meet the documented error bound for every sign and size of the whole number.

Today wholeTimesConstant always builds the constant at N + 1 words, multiplies by n through timesWhole, and narrows back to N. For N == 1 that builds a two-word value, does multi-word arithmetic and then drops a word, all to produce one word. At this width the two leading constant words fit in a single signed 128-bit integer. So I can take words[0] and words[1] together as one __int128, multiply by n, and keep the high 64 bits. The arithmetic right shift floors, which puts the result on the one-word grid. The constant times n stays below 128 in magnitude, so below 2^127 in this scaling, and the product cannot overflow. I need __extension__ on the typedef so pedantic builds accept the 128-bit type. The general path stays for every other N.

The risky cases are negative n and the sign of the constant. The shift floors toward minus infinity, and I need to confirm that narrow rounds the same way. If it does not, the result must at least stay inside the stated 1 U + |n| 2^-64 U bound. A test should compare the fast path with the generic narrow/timesWhole route for each constant. It should use n of zero, ±1, large positive and large negative values, and check that the results agree or stay within that bound. Separately, naturalLog's check for x equal to one can drop its function-local static and compare exponent and significand directly.